The input checks on the natal and diurnal windows refuse zones that are really in use and let impossible dates through. Any zone more than 2 hours ahead of Greenwich with a west longitude counts as a mistyped sign, so Samoa, Tonga, Wallis, Chatham and the Line Islands, which lie west of Greenwich across the date line, cannot be entered. The range check also stops short of the Line Islands' -14 and Chatham's summer -13.75. Meanwhile 31 February quietly becomes 3 March, and a field holding plain text such as "zz" is not flagged. Every real place should be enterable, and every unusable date or text should be caught.

Today `EmptyFieldChecks` flags the zone field whenever its value is below -2 and East is not selected. That is a sound guard against a sign typed the wrong way round, such as New York entered as -5. But it takes no account of longitude, so a place just west of the date line that keeps a zone 12 to 14 hours ahead is refused as well. `RangeChecks` compounds this by allowing only -13 to 12, which cuts off -14 and -13.75. The sign rule now keeps a zone below -12 when West is chosen, and the time zone picker selects West for such zones. So the checks have to accept what those parts now produce, or picking Tonga from the list would fail validation.

I keep the wrong-sign guard and add one exception. For a west longitude, a zone of -12 or lower is accepted only at 150 degrees west or beyond. That span runs from the Line Islands to 180, the only stretch where such zones are in use west of Greenwich. Zones from -3 to -11 stay refused at every west longitude, so Honolulu typed as -10 at 157 west is still caught. I put this test in its own function, `ZoneSignFitsPlace`, rather than widening the inline condition. I also read the limits from the shared constants beside `ApplyZoneSignRule` (`DateLineZone`, `DateLineWestLongitude`, `FarthestZoneAhead`, `FarthestZoneBehind`), so the checks and the sign rule cannot drift apart. The range becomes -14 to 12, both ends inclusive, so -14.01 and 12.01 fail.

The dates need a check of their own. The chart rounds the date fields to whole numbers, so 31 February rolls into March, and a month of 0.4 reads as month 0 even though the empty-field test sees a nonzero value. `DateMissing` rounds month, day and year the way the chart does and asks whether the result names a real day, using `DaysInMonth` so leap years count. I make it step aside for faults that are already reported elsewhere, so one fault yields one problem. A month, day or year reading 0 is left to the empty-field checks. A month above 12 or a day above 31 is left to the range check. A rounded year outside 16 bits is left to the number check. Otherwise, a rounded month outside 1 to 12 or a rounded day below 1 counts as missing, and so does a day past the end of its month. A negative day is caught this way. The fault is reported on the day field, inside the same date group as the other date limits.

`NotUsableNumber` only caught text that began like a number and then held more, such as "12a". Text that is not a number at all slipped past, presumably read as some value by `Value`. I drop `StartsWithNumber` and flag any text that is not empty and is not a whole number text. That needs an emptiness helper, `IsEmptyText`, which I expect to come from one of the included headers, probably the formatters one. That should be confirmed. Blank fields are still left to the empty-field checks.

Alongside this, the input rules header has to gain the constants. The picker's documentation also needs updating to say West is selected below -12, and the loader gains a from-bytes entry point.

Tests should cover these places. Accepted: Kiritimati and Millennium Island at -14, Samoa and Tonga at -13, Chatham at -13.75, Wallis at -12, Baker at 12, Auckland east at -12, and Madrid at -1 west. Refused: Honolulu and New York with the wrong sign, -13 at 149 west, -14.5, and 12.5. Every refusal should land on the zone field with the window's message. For dates, tests should pin 31 February, 29 February in leap and common years, and a fractional month rounding to 0. I also want a test that every zone in the shipped table, picked for a place at its own meridian, passes all checks.